The receiver setup page trusts whatever it reads and whatever the user types. If some reads fail when a device is selected, the page quietly shows the old values as if they came from the device. A Group ID such as "70000" or "abc" is silently mangled into some 16-bit number, and the IP fields are taken without any check. I want bad input refused before anything is sent, with the offending control pointed out. A device that does not answer should show as not answered rather than as stale data. The upgrade dialog should know which device it targets, not just its address.

Today readJob hands settingsReadJob the page's current settings_ as the base, so any read that fails leaves that field at whatever the page already held. The user cannot tell a fresh value from a leftover one. settingsFromControls is const and always returns a RxDeviceSettings. It copies settings_, lets ipSetup_->collect fill the address and DHCP mode without judging them, and turns the Group ID text into a number with DecimalLow16. That helper keeps the low 16 bits and gives no sign that the text was out of range or not a number. updateJob then builds the write job from that result no matter what the user typed.

The shared page base is moving to a model where a read either gets everything or reports what did not come. It takes a read count instead of a base record, so I pass kRxReads. The number is 11 because ReadRxDeviceSettings makes that many reads, and the base probably treats all of them failing as "no answer." That constant has to match the reader exactly. I keep it beside the Tx page's kTxReads in the same style, and the reader needs a look whenever it gains or loses a read. The update job now takes the count too, so the read-back after a write is judged the same way.

For input, settingsFromControls becomes bool with an out parameter. It goes through collectIpSetup, which also gets the old ipSetup so it can compare, and through collectUint16 for the Group ID with the caption "Group ID". I stop at the first failure. The method is no longer const, because these helpers probably report to the user and move focus. When validation fails, updateJob returns an empty Job. I need to check that the base treats an empty job as "do nothing" and does not start a task or set busy. I prefer this to returning std::optional because it matches how the Tx page does the same thing, and those helpers are shared.

The base also needs to turn a field name into the widget that shows it, so that an unread or rejected field can be marked. I add controlOfField, which maps the record's field names to the Rx controls. DHCP goes to ipSetup_->dhcp, the IP setup to ipSetup_->address, and the rest go to their own controls, including infoDisplayMode and streamingMode. The names must match the captions table in the base exactly, for example "groupId" and "uartBaudrate". Any field with no control, such as firmwareVersion, gets nullptr, and the base has to cope with that.

runUpgradeDialog now calls setTargetDevice(entry) instead of setTargetAddress, so the dialog can use the device's name as well as its address. CRxUpgradeDialog has to offer that method, and probably the Tx dialog gets the same treatment.

Tests should cover several cases. A Group ID of 65536, -1 or non-numeric text blocks the update and points at groupId_. A valid value goes through unchanged, and an invalid IP setup stops before the group check. A read where only some of the 11 calls succeed must leave the fields empty and Update off, never show stale values. A read where all 11 fail should be reported as no answer. controlOfField should return the right widget for each Rx field name and nullptr for unknown ones.